If Lunavel starts while no JACK server is running and no sound card answers, it falls back to the silent offline backend and stays silent for good. A JACK server started afterwards is never picked up. Today only a server that went away while in use is looked for again. The program should notice a JACK server that starts later, join it within a couple of seconds, and connect to the card's playback ports as it would at start-up. The player should also be told on the play screen while nothing can be heard.

Right now the controller looks for JACK again in only one place. In handleLost, when the lost backend was JACK, it copies links_ into pendingLinks_ and starts a 1.0 s rejoinTimer_ that calls rejoinJack. rejoinJack always builds the backend with makeBackend(Backend::Jack, true) and logs "rejoined". Nothing starts that timer when openBackend ends up on Offline, when it fails outright, or when setActive gives up. So a program that began without a server never finds one. That is the bug.

I'll move the timer start into a small lookForJack helper. It does nothing if the timer is already running or if Backend::Jack is not among options_.backends. I'll call it in four cases that leave us without sound output: opening onto Offline, no backend at all, setActive falling back, and losing JACK. A new jackJoined_ flag records whether a JACK server has ever served us. It is set in openBackend when jack() is non-null and in rejoinJack once the join succeeds. rejoinJack passes it to makeBackend in place of the fixed true, so a client that never had a server probably does the start-up auto-connect to the card's playback ports instead of restoring connections. The log line says "joined" or "rejoined" to match. I'm reusing the existing timer rather than adding a second one, so two loops can never race to open clients.

For the notice, the controller gets soundOutput(), which is true when there is a backend that isn't Offline, and an onBackendChanged callback. It fires after every open, failure, loss and join. Program wires the callback to a SoundNotice and clears it in its destructor. Tests should start the program with no server and no card and check that it logs "rendering offline". Then they start the server and expect two Lunavel audio ports within 2 s. They should also check that the notice shows, hides when the server comes, and comes back when it goes.